When I convert pictures to icons or cursors from the command line, the result holds one image at the picture's own size. Icon files normally carry several standard sizes, and a picture of few colours also gets a classic 16-colour image. The graphical save path and the picture writers are moving to write icons that way. I want --to ico and --to cur to give exactly what those writers give for the same picture: the standard sides up to the picture's own, 16 at the least, plus the classic 16-colour image when the picture has few colours. That way a file does not depend on which tool saved it.

The CLI convert tests cover JPEG quality and unreadable inputs. Nothing pins what --to ico or --to cur produce. The icon writer is changing elsewhere. A picture now becomes an icon of the standard sides: the smallest is 16 x 16, and a picture of few colours also gets a 32 x 32, 4-bit, 16-entry palette image. The CLI has to follow that and must not keep a one-image path of its own. Whether the CLI calls the shared writer or has its own encoder still needs a look. Either way, the test should prove they agree byte for byte.

I'll add a test that converts colour.png and gradient256.gif with --to ico into an output directory. It also converts colour.png to an explicit colour.cur path, so both directory output and named-file output are covered. icotool -l lists the three files. colour.png has 12 colours, so its icon and cursor should each list a 16 x 16, 32-bit image and then a 32 x 32, 4-bit, palette-16 image. The cursors have the hotspot at 0, 0. gradient256.gif has many colours, so it should give only the 16 x 16, 32-bit image. The listing is compared as one exact string, so the order and the hotspot fields are pinned too.

icotool only shows the directory. To tie the CLI to the writer itself, I'll load each fixture with platform::loadPicture into a codecs::ImageBuffer. Then I run codecs::writeIco into a MemorySink and compare its bytes with the .ico file the CLI wrote. That needs includes for codecs/Writers.h and platform/PictureFile.h. The output name is the fixture stem plus .ico, which matches how the directory output names files.

There are edge cases. colour.png must stay at or under the palette threshold for the classic image to appear; the comment notes its 12 colours so a reader can see why. The gradient fixture is the negative case. The cursor bytes are covered only by the listing, not by a byte comparison. That is probably enough, since the cursor shares the icon's images and differs in the header and hotspot.